Storing an edit session needs as much memory as the whole session, because every band of every layer is read into one buffer before anything goes to disk. For large photos that is a big spike during the autosave and during an explicit store, on devices where memory is tight. The session should be written to disk as it is read, band by band, so that only one band's worth is held at a time. The old guarantees must hold: a kill at any moment leaves the previous session or the new one, an older capture never replaces a newer one, and failures keep the previous session.

Today `SessionCapture` reserves its `bytes_` buffer up front at the full stored size (12 bytes, plus `FaceEditPipe::storedSize` for the engine's width and height, plus the trailer) and each `step()` appends the next band to it. `captureInstance` and `storeInstance` run the capture to the end and only then hand the finished vector to `writeStoredSession`. That function takes `g_storeMutex`, drops the write if the serial is not newer than `g_storedSerial`, writes a fresh `.partial` file, fsyncs it, and renames it over the stored session. So the peak memory is the whole session, and the autosave path keeps the whole buffer alive while it reads in steps.

I want the capture to hand out parts rather than own a buffer. `step` will take the caller's vector and append to it. `size()` will report the total length so that `captureInstance`, which still wants everything at once, can reserve exactly once. Inside `step` I reserve only what this step adds: the 8-byte record size if one is due, the band of rows, and, when the band ends its target, the raw pieces up to the next record. That way a part's capacity is never larger than its length, and a reused part vector does not creep upward.

The writing side needs to become an object that lives through the whole read: `StoredSessionFile` opens the `.partial` file in its constructor, takes parts through `append`, and `finish(serial)` does the fsync and rename. The serial check has to move into `finish`, because the serial only becomes valid once the last step completes. I will no longer hold `g_storeMutex` during the write or the fsync. I take it only briefly to compare serials, and again to record the new one after the rename. Holding it for the whole streamed store would block any other writer for the full duration of a step-by-step read.

All writers share the same `.partial` name, so two of them open at once would remove or overwrite each other's file. One option is a separate name per writer. I prefer serializing: a process-wide flag with a condition variable makes a second constructor wait until the first object is destroyed. That also keeps the serial compare and the rename ordered with respect to each other. The catch is that one thread must never hold two of these objects at once, or it deadlocks, and the header has to say so. Any failure in `append` or `finish` goes through `fail`, which closes the descriptor, removes the partial file, and keeps the errno so later calls return it. The destructor removes any file that was not finished, which covers a store that is abandoned because the capture became invalid. A stale serial at `finish` removes the file and returns 0, as the old skip did.

`writeStoredSession` stays as a thin wrapper for callers that hold whole bytes. `storeInstance` streams directly. `PhotoDocument::storeSession` and `readSession` switch to parts, and the editor's autosave no longer gets a writer function passed in. The autosave itself probably needs to own a file across its steps, and I still need to check that.

Tests should check that a streamed store produces bytes identical to `captureInstance`. They should also pin down that a failed append or an abandoned store leaves no `.partial` file and keeps the previous session. An older serial must not replace a newer one, and two concurrent stores must serialize; the `holdStoreForTests` hook lets a test stall one store just before its rename.